The benchmark binary ends with a one-line ratio of full pipeline time to parse-alone time. Today that ratio uses only the fastest repetition of each benchmark and only wall-clock time. The minimum is a noisy, optimistic statistic, and wall time alone hides how much CPU work the pipeline does, for example when work runs on several threads. I want the summary line to use the median when repetitions are requested, falling back to the single run otherwise. It should report both real time and CPU time, each with its ratio and the underlying milliseconds, so the numbers are stable and comparable across runs.

At present `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs that have no error. For each function name it keeps the smallest `GetAdjustedRealTime()` in a `std::map<std::string, double>`. `main` then prints FullPipeline/Parse with one decimal. Aggregate rows that the library emits with repetitions, such as mean, median and stddev, are ignored, and CPU time is never captured. So the printed ratio is a min-of-reps wall-clock number, which is the wrong statistic for a headline figure.

I'll store a small struct holding real and CPU time, kept in two maps: `medians` for aggregate runs whose `aggregate_name` is "median", and `singles` for plain iteration runs. A lookup method prefers the median and falls back to the single entry, returning an optional. An alternative is to compute the median myself from the iteration runs, but that duplicates what the library already reports, so I'd rather read its aggregate row. Once a median exists for a name, I skip further iteration runs for it. Order does not really matter, since the lookup prefers medians anyway. Without repetitions there is only one iteration run per benchmark, so `singles` then holds exactly that run. With repetitions, `singles` ends up holding whichever repetition came last before the median arrived, but it is never consulted. Errored runs are still skipped. Other aggregates such as mean and stddev are still skipped.

The output line changes to show two-decimal ratios for both real and CPU time, with whole-millisecond values. `<optional>` is needed if it isn't already included. A check should confirm two things: with `--benchmark_repetitions` the printed values match the console's median rows, and without it they match the single run.